The per-row functions keep a message text for every row, even though most rows succeed and have none. For a million rows that is some 16 MB of fresh memory spent saying nothing. Only failed rows should carry a stored message, and every other row should read as an empty string.

Today `Columns` appends an empty text to its `TextColumn` for every successful row. At the end, `putObjects` walks all of them into an array made by `objectArray`. That array helper is moving to the shared fresh-arrays header as `freshObjects`, so I am dropping `objectArray` here. I want the caller to record only the failed rows' indices and messages, fill the message array with one shared empty str, then overwrite just the failed slots.

That needs a way to put the i-th text into `slots[rows[i]]`. I will add `putObjectsAt`, taking a span of row indices. The dedup loop, which shares one str between equal neighbours and drops any old object in the slot, should not be copied, so I am factoring it into a private `putEach` template that takes a slot-mapping callable. `putObjects` then passes the identity. Text i goes to `rows[i]`, so the rows and the texts must stay the same length and in the same order. A test should check that a sparse set of failures lands on exactly the right rows, that repeated messages still work, and that every other row holds "".